The wide per-sample filter kernel checks again, on every sample, facts about each path's eight lanes that change only when a voice's controls change. These facts are whether every lane runs, which sole type they share, and whether every compensation is 1. That is wasted work in the hot loop. The kernel should keep these facts while the controls stand and notice at once when one voice moves them.

Today finishGroup works out everyLaneRuns from a movemask of running. It compares driveDb against kDrivenDb for the driven blend, and it loads compensation to ask everyLaneIsOne, all per sample. The sole weighted type is probably looked up per sample too. None of these can change between calls to takeFilterControls. So I will keep a PathFacts per path in the bank: soleType (or -1), everyLaneRuns and everyCompensationIsOne. A pathFactsStale flag is set in takeFilterControls whenever any lane's controls are taken, and the kernel's first sample afterwards refreshes the facts. I am choosing one bank-wide flag over per-lane tracking because control changes are rare and this keeps the bookkeeping simple. finishGroup then takes these booleans as parameters and skips its loads and compares when they hold.

The driven comparison still runs unless everyLaneDriven is passed. Where the facts fail, the per-lane fallbacks must stay exact. The test should move one voice's resonance, type, or filter-2 on switch mid-run and then move it back. It should check that every slot matches its record bit for bit. A lane switched off and on again must restart from rest.